The query session now gives up on a walk that holds too much memory and on a poll that runs past its time limit, but the test agent cannot provoke either case. Its endless table only serves small integers, so a walk stops at the row limit long before the memory limit matters. No fault answers correctly but late, so the deadline cannot be reached without timeouts. I want the agent to serve an endless table of large string values, and to answer correctly after a delay the test chooses. Both limits then get a regression test against a live agent.

Today the `endless` fault in `Misbehave` makes up a next row for every GETNEXT. It appends .1 up to `depth` sub-identifiers, then counts the last one up, and always answers with `Integer(ASN_INTEGER, ...)` holding that last sub-identifier. Each row carries only a few bytes. A walk against it therefore ends at `kMaxWalkRows` with `kWalkTooLong`, and the new `kWalkTooLarge` path, which compares `held_bytes_` against `kMaxWalkBytes`, is never taken. The `big-value` fault does make large OCTET STRING values, but it does so over the agent's normal table, which ends.

For the endless case I reuse `--size` rather than add another fault. When `o->size > 0`, every value the endless branch returns is a `String` of that many 'E' characters. Otherwise it keeps the integer it returns today. `FaultOptions::size` defaults to -1, so existing endless tests that never pass `--size` behave exactly as before. `--size 0` also keeps the integers, which seems right: an empty string would not test memory at all. Putting this into `big-value` instead would mean teaching that fault to invent rows, and it would then become a second endless fault. Letting the existing endless fault carry big values keeps one meaning per fault.

For time, I add a `slow` fault. It builds the normal, correct answer and then sleeps for `delay_ms` milliseconds before `Misbehave` returns the length. A new `--delay MS` option sets that delay, and it defaults to 200. The sleep comes after the answer is encoded and after the `truncated` halving, so it only adds time to the reply. A negative delay is clamped to 0 with `std::max`. The obvious objection is that `usleep` blocks the whole agent, so it answers nobody while it sleeps. A queue of timed replies would avoid that, but it needs timers and buffered state in what is meant to be a small fake printer. Each test runs a single poll against its own agent, so blocking does no harm, and I say so in a comment beside the sleep.

The deadline check in `Run` happens before each `WalkStep`. With a delay shorter than the per-request timeout, each request succeeds on its own. A walk over enough rows then uses up the poll's time budget, and the next step returns `kQueryPastDeadline`. That is the case I want to pin down: every answer is correct and arrives in time, yet the poll as a whole stops. It is the printer that answers just inside the timeout that the header comment describes.

Other parts of the file need changes too. `kFaults` must list "slow", or `ParseArgs` rejects it. `Usage` and the header comment have to mention `slow` and `--delay`. The header's description of `endless` has to say what `--size` does to it. `std::max` is already used when `--depth` is parsed, so the needed header is probably already included, though `usleep`'s header still needs a look.

The tests should cover three things. First, an endless walk with a large `--size` ends with `kWalkTooLarge`, reported as "Table walk exceeded the memory limit", and not with `kWalkTooLong`. Second, the session frees every row it stored, including the last one, because that row is stored before the limit is checked. Third, a `slow` walk ends with `kQueryPastDeadline`, reported as "Poll exceeded its time limit", and not with a timeout. A single slow GET that finishes within the budget should still succeed.